The grip reader calls the status callback on its own reading thread, so a slow callback delays frame reads and can drop data. The callback is a bare function pointer with a `void*` context, and it is not told how old a frame is. A sample's time marks when the frame was decoded, not when it arrived.

On reconnect, the reader checks identity using only the low byte of the device id that compact frames carry. Stopping or destroying the reader from inside the callback is not supported, and two readers can drive one port.

All of this should become robust, with a smaller public header.

Today the reader waits in poll() for a frame's first bytes, sleeps for the rest at the line's rate, and decodes the frame. It then calls `on_status` on that same thread. Any time the callback spends is time the port goes unread, and frames pile up in the driver. The callback type is a plain function pointer plus a `void*` context, so callers cannot pass a capturing lambda. They also get no hint of how stale the sample is. The header exposes all the reader's state: atomics, the thread, `Published`, `identity_`, the reopened stream. As a result it drags in `<atomic>`, `<thread>` and `Effects.h` for every includer.

Identity is the second problem. `identity_` is a `uint8_t` taken from the frames' `device_id`, and a compact frame carries only that byte. Two grips that share a low byte would pass as the same grip after a reconnect. The grip's answer to the wake-up carries the whole id. So a reconnecting reader should learn the id from that answer and compare against it, which means reconnection needs `wakeup`. I'll document that and throw `std::invalid_argument` from the constructor for such a bad setting rather than silently weakening the check.

For the callback, I considered keeping it on the reader thread and just documenting "be quick". That does not protect the read timing, which is the whole point of this class. Instead the callback gets a thread of its own and receives samples in order, each with `age_s` measured from when the frame reached the port. If it falls behind, up to a few samples may wait; beyond that the oldest are dropped and counted in the stats, so reading never blocks on it. The sample's `t` moves to arrival time so it matches `age_s`. `OnStatus` becomes a `std::function`, and the context parameter goes away.

Moving the state behind a pimpl hides the details, and it also solves lifetime. The destructor and `Stop` must work from the callback's own thread, where joining that thread would deadlock. Holding the state in a `shared_ptr` lets the worker threads keep it alive while the reader detaches from them, and a thread ends by itself when it is the one being stopped. `Stop` must also tolerate several callers at once. `running`, `latest`, `connected` and the rest move out of line.

`Start` should refuse when a loop or reader in this process already drives the same port, throwing `std::runtime_error`. Two owners of one stream would interleave reads. The servo loop probably needs the same guard, so both should share whatever registry does it. Callers must be migrated. Function-pointer callbacks become lambdas, and anyone relying on this header for `Effects.h` or `<atomic>` must include those themselves. The constructor loses its `void*` argument, so call sites passing a reconnection policy in the fifth position need a look.

Tests should pin down the following:
- A deliberately slow callback does not reduce the good-frame rate. The skipped count rises, and the samples the callback sees stay in order with non-negative ages.
- Destroying the reader, and calling `Stop`, from inside the callback returns without hanging. Concurrent `Stop` calls are also fine.
- A second reader on the same port throws from `Start`.
- Reconnection without `wakeup` throws `std::invalid_argument`.
- On reconnect, a grip whose whole id differs is rejected and reported as another device, even when its low byte matches.